The library objects (media items, playlists and the rest) depend on the whole snapshot header just to read their own fields, strings and artwork. That header in turn includes the headers of those same objects, so each object's code is tied to the full snapshot: its item, playlist, album and artist lists, its ID index, its file identity and its cache hooks. I want the objects to depend only on what they actually read, with the snapshot's outward behaviour unchanged. That means the same reference counting, the same handle revocation on the last release, and the same artwork and moved-library location lookups.

Today Snapshot is one class that holds everything. It keeps the reference count (refs_, retain, tryRetain, release). It keeps what objects read: the ChunkedStore of fields, the StringPool, keyNumber, find and text, the unknownKeys table, localLocations and the ArtworkCache. It also keeps the catalogue itself: the item, playlist, album and artist deques, allItems and allPlaylists, itemPositionById, itemIds, the application version and music folder, the path and identity, and the withdraw hook. SnapshotObject holds a const Snapshot*, so MediaItem's code includes snapshot.h. Snapshot.h includes media_item.h and playlist.h, so the object code and the snapshot header depend on each other.

I plan to split out the part objects read into a base, SnapshotStore, in its own header. It takes the reference count, the fields and pool, the key-number lookups, the unknown keys, the artwork cache, the local locations, the playlist item arrays, and SnapshotArray with its string hash. Snapshot becomes a final subclass that keeps the catalogue, the ID indexes and the file metadata. SnapshotObject then points at a SnapshotStore, and media_item.cpp includes only snapshot_store.h. I prefer this to keeping one class behind forward declarations. The objects call members such as artworks.of and text, so they need a complete type, and the store is the smallest complete type that serves them.

Two things in the store still reach into the item. ArtworkCache::of took a const MediaItem& and read the file location from it, which would pull the item's definition back into the store. I change it to take the item pointer as a key plus the location as an optional string. MediaItem::artwork reads location() itself and passes nullopt when there is none. The last release revoked handles and handed the snapshot to the handle table, and that logic needs Snapshot's own lists. I turn it into a private virtual end() that Snapshot overrides, called by the store's release when the count reaches zero. The destructor becomes virtual, and Snapshot's is marked override. The copy deletions and retain/tryRetain go with the count into the base. liveCount and firstItemWithPersistentId stay on Snapshot.

Callers that need the whole snapshot now downcast. Library::mediaItemWithPersistentId gets a store pointer from SnapshotArray::snapshot and needs a static_cast to Snapshot to call firstItemWithPersistentId. That cast is sound only while every store is a Snapshot. Marking Snapshot final and having no other subclass probably keeps it so, but I should check the other places that reach snapshot-specific members through an object's snapshot_. The loader, the linker and the location mapper write fields, pool, playlistItems and localLocations through a Snapshot, so they should keep compiling through inheritance. The comment on localMusicFolder now points at localLocations instead of restating it.

One ordering change needs care. Base members are destroyed after derived ones, so the artwork cache and local locations now outlive the item deque, where before artworks was destroyed first. The cache's destructor must only release its Artwork references and never dereference the MediaItem keys. With the new signature it has no reason to. The concurrent once-per-item read has to keep working with the location passed in. Every caller for the same item passes the same text, and only the first caller's text is used.

Tests should pin down several things. tryRetain still fails after the last release, and liveCount drops to zero once the handle table frees the snapshot. Handles to items are ended on the last release. Artwork is read only once when several threads ask for it, and an item without a location yields null. A moved library's artwork is read from the rewritten local location. mediaItemWithPersistentId still finds the first item in list order.